When a message is read, attachments are always decoded into temporary files under $TMPDIR (or /tmp). A caller cannot choose the directory, for example one on the same volume as the final store or a private spool. A broken attachment is also indistinguishable from a good one: lost characters, invalid escapes or an unreadable forwarded message leave no trace. Callers need to set where attachment files go, to learn that an attachment's bytes are damaged and why, and to pull a part out of a message with its file instead of destroying it.

Today `Message` has no say in where attachments land. The reader builds a `TemporaryFileSink` from `maxAttachmentBytes` alone, and the sink picks $TMPDIR, or "/tmp" when that is unset or empty. I'll add a public `std::filesystem::path attachmentDirectory` on `Message`. Empty means the old behaviour, so existing callers are unaffected, and I'll document that the directory must exist. It's a setting like `maxAttachmentBytes`, so `clearHeaderFields()` has to keep it, and its comment must say so. That needs `<filesystem>` in the header. The sink gets the path as a constructor argument and reads $TMPDIR only when that path is empty, and the reader passes `message.attachmentDirectory` through.

For damage, I'll give `Attachment` a string reason instead of a plain bool. `damaged()` is true when the reason is non-empty, `damageReason()` returns the reason, and `markDamaged()` keeps the first reason given, because the earliest fault usually explains the rest. The reader already knows when decoding went wrong. After reading the body it calls `markDamaged(reader.damage())` when that damage is non-empty, and the file is still stored. Throwing would lose the good bytes, and whether to keep a damaged attachment is the caller's decision. `assignFrom` copies metadata but should not copy the damage, like the stored path and temp ownership, and its comment should list that.

`MessageParts` only has `remove()` and `clear()`, which destroy parts and so delete their temp files. Expanding forwarded messages, or moving a part into another message, needs the part handed over whole. So `take(index)` moves the `unique_ptr` out and erases the slot, and the parts after it move up by one. As with `remove`, the precondition is index < size().

Tests should check three things. First, attachment files appear in a configured directory and still default to $TMPDIR or /tmp. Second, a broken base64 or quoted-printable body produces an attachment whose file exists and whose `damaged()` is true with a non-empty reason, and a second `markDamaged` does not overwrite that reason. Third, `take` returns the part with its file still present, leaves the remaining parts in order, and the file goes away only when the taken part is destroyed.